Filling the tenant picker reads every column of every RenterInformation row and builds each entry in C++. Any ordering is left to the caller. With a large tenant table this slows the screens that offer the picker. The picker list should come back quickly. A sorted variant should also be offered, ordered without regard to case the same way the other sorted pickers are.

Right now tenantPickerEntries opens the whole RenterInformation table through a data::Recordset. It pulls every column of every row, then builds each entry by calling platform::pickerText on LastName, FirstName and the RenterID column. Nothing is sorted, so a caller that wants order has to sort the strings itself. The unit lists and the log-on list are already moving to data::Statement queries that build the entry with pickerTextSql and sort with ORDER BY … COLLATE data::CaselessCollation. I want the tenant picker to follow the same pattern. Otherwise it stays slow, and it may order entries differently from the other sorted pickers.

I'll write one helper that selects only the entry expression and takes a flag for sorting. When sorted, it orders by Entry with the caseless collation, then by RenterID. That second key makes equal text keep a fixed order, much as stable_sort did in the unit lists. When not sorted, it orders by RenterID. That is probably close to the old table order, but I should confirm it. I'll add sortedTenantPickerEntries, which needs a declaration in the header, and check whether any caller sorts the list itself today. pickerTextSql has to match pickerText exactly, nulls included, or renterIdOfEntry could fail to parse an entry. A test should check that the text matches and that the sorted order ignores case and breaks ties by id.